When the files of a set have their groups in a different order, or some file lacks a group, the editor refuses the whole set with "the files dont match". The user should be able to open such a set anyway, with its groups matched by key rather than by position, and not be stuck.

Right now loadFileSet runs checkGroups. That first calls findGroupDifference and refuses when the groups differ by position. Then findNonObjectGroup looks at the first file's group count in every file. So a set that is only out of order, or missing a group, is rejected with no way forward. The loader can already say which refusals come from position alone, through groupsDiffer, and load can take a GroupMatching. So this header, which I think belongs to the LoadController, needs an invokable openAnyway() for the UI to call, and an openAnywayOffered signal sent right after such a refusal message. MyHomePageState forwards both.

openAnyway should reload the set it last refused with GroupMatching::ByKey. It should not lower the check for every load, so a normal open still refuses. By key, every group of every file is checked to be an object, so a non-object group is still refused.

Tests should pin down that the signal fires only when groupsDiffer is set. They should also check that openAnyway with no refused set does nothing, and what happens when a set refused by position opens by key.